When the logger refuses a log directory because another user could change it, the message gives only a bare reason, such as "writable by another user or group through an ACL, and not sticky" or "a symbolic link made by another user". The user cannot tell what was found, what the logger expects instead, or how to fix it. The refusal should state the owner or mode it saw, say what is required, and give one shell command that makes the directory acceptable. The user can then run that command as written and start again.

Today TrustedWalk::Trusted asks LogerDetail::UntrustedDirectoryReason for a reason. If the directory is group-writable and not sticky, it also checks AclGrantsOthers. Any reason at all goes straight to Fail with EACCES and that short Latin-1 phrase. In Step, a symbolic link owned by neither root nor the effective user is refused with a fixed string. Neither message carries the uid, the mode, the group, or a remedy, although the stat data that would explain the refusal is already in hand.

I want Trusted to keep the same reason text and then add what was found, what is needed and a fix. The cause decides the fix, so I rank the causes. A wrong owner comes first: if st_uid is neither geteuid() nor 0, no chmod helps, and the command is a chown to the current user. Next comes an ACL, which I track with a flag set when AclGrantsOthers returns nonzero. Its fix is setfacl -b, because here the group bits show the mask and chmod g-w would hide the problem rather than remove it. Next, world-writable gives chmod o-w. Everything else is group write, which gives chmod g-w, with the group named so the user can see who gets write access. I keep one command per message, because the test runs it directly.

I need a few small helpers. UserText returns "name (uid N)", or just the number when getpwuid_r finds nothing, for example inside a chroot. ChownUser gives the bare name or number in the form chown accepts. GroupText does the same for groups via getgrgid_r. ModeText formats the permission bits as four octal digits. NeededOwnerText says "root" when running as root, and otherwise the current user "or root". That matches the check in Trusted, which accepts either. I use the reentrant lookup calls with a heap buffer because this code may run inside a record on a small stack, as the comment in Step already says. That rules out the static getpwuid variants. Paths go into the message single-quoted, with embedded quotes escaped, so the command survives spaces and odd characters. I drop one trailing slash, unless the path is just "/", so the command names the directory and not "dir/".

There are edge cases. An ACL that cannot be read also sets the flag, since nGrants is then negative, so its advice is setfacl -b too, which seems reasonable. For the symlink case I use chown -h, so that the link itself changes owner and not its target. Its message follows the same found-needed-fix shape, with ELOOP handling left as it is. Behaviour does not change: the same cases still fail with EACCES. Only the text grows.

I should check that nothing else parses these reason strings exactly. Anything that compared the old fixed text, in tests or in callers that match on the message, probably needs a look.

The test for "a directory another user could change is refused" should pin the contract, not the wording. For every refused row, stderr must contain "to use it: " followed by a command. Running that command through sh must exit 0, and a second init-record on the same directory must then start. That proves each suggested fix works as quoted, including the setfacl rows when setfacl is installed.